The glTF writer accepts rigs whose values are finite as doubles but too large for 32-bit floats. It writes those values out as infinities and produces a broken file without any complaint. Such rigs should be refused with a clear message before any file is written, as happens already for NaN values.

checkRig already refuses non-finite values, for example a NaN in a bone matrix. It works on doubles, though. A value like 1e39 or -5e38 passes that check. It then becomes an infinity when it is narrowed into the float vectors that ModelBuilder::floats packs into accessors. Repeating the range test in checkRig for every field would duplicate the narrowing logic. It would also miss values that are derived later. So I'll check at the one place every float passes through, which is floats() itself. It records the index of the first accessor that holds a non-finite float. After the model is built, writeSkinnedGltf refuses with "rig has values too large for 32-bit floats (accessor N)". This happens before serialisation and before writeFileAtomically, so no output is left behind.

The tests should cover an oversized rest position, which lands in accessor 0 and so gets the full message with that index. They should also cover a large negative bone matrix entry, where I match only the message prefix, because that accessor's index depends on the build order.